The test-support sources, such as the private X server and private secret service helpers, are not laid out the way the project's formatter expects. Running the formatter produces churn, and a format check would flag them. Bring these files into line with the formatter's output so checks pass and future diffs stay clean.

In PrivateXServer the code already behaves as intended. Only its layout differs from what the formatter produces. Trailing comments after a closing namespace brace, and the comment after the `if (reported.isEmpty())` brace, sit one space away from the code, while the formatter wants two. Nothing about logic changes: the fork, the pipe read until newline, and the kill and waitpid on an empty report all stay as they are. The sibling helpers show the same drift. There are continuation operators on `&&` lines, long argument lists in `m_bus.start` and `createMethodCall`, and lambdas passed to `waitUntil` in the end-to-end test wrapped in a different style.

I'd rather run the formatter over these files than hand-edit spacing. That way the result matches exactly what a format check computes, and I don't have to guess at line breaks. The risk is purely textual. No test needs to change, but the existing tests should still build and pass unchanged, and a format check over these files should report nothing.